The helper that measures a modal dialog takes the dialog's rectangle once it stops moving for half a second. On a loaded machine, the window manager can leave the dialog off-screen for longer than that before it applies the program's fit. The test then records the wrong position and can fail spuriously. The measurement should wait until the dialog is on screen.

Today each tick compares the found window's rectangle with the previous one. After five identical ticks in a row, it declares the dialog settled and records it. It then runs whileShown and takes the screenshot. A stable rectangle is not the same as a fitted one. A slow window manager can hold the dialog at its first placement past the half-second window, and the helper then measures that position. So I am adding a second condition: the settled rectangle must also satisfy OnScreen().

I still want a bound. A dialog that never comes inside the screen should be measured where it is, not reported as missing. I therefore compute the last-tick flag once, by pre-incrementing ticks against kMostTicks. It is used both to accept an off-screen but steady window and to decide between returning and failing. This keeps the tick budget counted exactly once per pass.

Since steady ≥ 5 requires now to be set, dereferencing now there is fine. A test should cover a dialog that starts off-screen and is moved in late, and check that the inside position is the one measured.